Some source lines break the project's line-length style: a few run well past the limit while others are wrapped even though they would fit on one line. I want the sources laid out consistently, with no change in behaviour, so that reviews and future diffs stay free of layout noise.

In `header_fields`, the ternary that picks `value` (`line.substr(start)` when `last`, otherwise `line.substr(start, end - start)`) is split across two lines although it fits on one. In `ColumnBuilder::add_unconverted`, the loop that appends a null to the `kMessageType`, `kControlId`, `kSentAt` and `kSegments` children is crammed onto one long line. Neighbouring files have the same problems: overlong one-line function bodies and return expressions, and trailing comments on struct members that are not aligned. No single layout rule is applied across this code.

I am only reflowing. I join the `value` declaration onto one line. I put the loop body on its own indented line with no braces, so the loop still covers only the `check` call. The expressions, evaluation order, the "Pieces past MSH-10" comment and the `append_string` and `ArrowArrayFinishElement` calls all stay exactly as they are. I am not renaming anything or restructuring any code, because that would mix real changes into a layout pass. No new test is needed. The existing tests for header parsing and column building should pass unchanged, which confirms the behaviour is the same.